A device's gps.ini can list any number of folders under Maps2, Data or SpeedCams, and the scan creates every missing one. A hand-edited or damaged file can therefore fill a card with thousands of directories. When gps.ini is read from a volume that names the product "Windows", it can also point outside that volume, through ".." or a symbolic link, and folders are made there. Folder lists should be bounded, and a device whose settings exceed the bound should be refused as an install target with the usual device-data message. Settings read from a volume should only give folders on that volume.

Today TStorageElementOrvane_Pocket::LeePaths_GPS_INI splits the value into out with no limit. Get_Device_Path then keeps each folder it does not refuse that exists or that it can create. On the volume path, GetPathMaps2, GetPathData2 and GetPathRadars2 pass the raw ini value to GetPathDestinoMulti. That function does not check whether each entry lies on the volume the settings came from. So one line of text decides how many directories get made, and where.

I want two separate limits. In LeePaths_GPS_INI, a key listing more than kMaxCarpetasDispositivo folders is refused whole and not truncated. A truncated list would still be a guess at what the file meant. The refusal logs "too many folders refused . count=..." and sets settings_refused. Lists that pass one by one can still add up to a lot across three keys, so Get_Device_Path must also stop making folders at the bound. It logs "too many folders to make" and, probably, marks the device the same way. TTargetUtils::CheckInst then adds a gps.ini line when settings_refused is set. The device is rejected with Txt.MgrUtils.Err.DataDevice even if its folders exist, which lets the user see why.

For a volume's own settings I add GetPathIniDestino. When the settings path has no unit it falls back to GetPathDestinoMulti, so that behaviour does not change. When it has a unit, each entry is normalised and checked with Carpeta_En_Volumen against the volume root. The same refusal happens past the bound. Refused entries are logged as "folder refused" and skipped. An existing accepted folder wins. Otherwise only the first accepted one is created. I prefer this to rejecting the whole list, because a list with one bad entry and one good entry should still resolve to the good one.

Edge cases: a plain absolute path outside the volume, a ".." climb out of it, and a link on the volume pointing outside. None of these may create anything at the target, including outside/Radars through the link. A mixed list must return the on-volume folder and create it. For the device bound, 2000 entries under one key must leave no Many directory at all. Thirty missing entries under each of three keys must leave exactly the bound's worth of entries, which shows the cap covers the device as a whole.

Related changes go in alongside. CheckFolder now refuses a device folder that has a symbolic link on its path, and returns the device-data text. TTargetUtils::IsDeviceDataError recognises that text. InstalaArchivo stops copying into such a folder and keeps that error even if later copies succeed. GetDevicesToInstall registers desktop folders as confinement roots before checking them.

The tests need InstallDevice.h and TargetUtils.h to build a TInstallDevice and call CheckInst. They also need dirent.h to count entries and unistd.h for symlink. The bounded test checks the log lines, the empty maps, settings_refused, the on-disk count and CheckInst's message for both devices. It then clears settings_refused and expects CheckInst to pass, to prove the flag alone caused the refusal. The volume test drives all three getters through a case table and checks the return value and the chosen path. It then confirms nothing appeared under escaped or outside/Radars, that WIN/Maps exists, and that the refusal was logged.